On the TRA entry screen, changing the branch code silently wipes an amount the user has typed but not saved, along with the TRA number. Someone who notices a wrong branch and fixes it loses the amount with no warning. The branch change should still empty the number, and an amount loaded from storage should still go. A typed amount should stay until the next entry is read, and then the usual "keep it?" question should ask about it. Pressing Esc on that question should keep the amount, just as Enter and Yes do, because Esc should never throw typed work away.

Right now the textChanged handler on txtBRCode in frmTraEntries does four things. It clears TxtTRANo, sets TxtAmount to an empty string, resets m_loaded and resets m_typed. So any branch edit, whether a single backspace or a pick from the finder, removes the amount. Because m_typed is reset too, checkTraNo has nothing to ask about later. The typed figure is simply gone, and the tests in branchChangeAndReload and saveRefusals check for exactly that: an empty amount after the branch changes.

The cause is that the handler treats a loaded amount and a typed amount the same way. A loaded amount belongs to the old entry, so dropping it on a branch change is correct. A typed amount is the user's work, and checkTraNo already has the right way to deal with one that does not match the current key: if m_typed is set, TxtAmount->isModified() is true and the key differs, it asks "The amount typed for %1 is not saved. Keep it for %2?". So I will let the branch handler clear the amount only when it is not modified, and stop resetting m_typed there. The branch is part of the key, so the next read of an entry under the new branch sees a different key and asks the existing question. I don't need a second prompt inside the branch handler. That approach would fire on every keystroke while the branch is being typed, which is far too noisy.

The second part is Esc. checkTraNo calls Messages::confirm, and by the current test an Esc answer is not even exercised. I want Esc and Enter both to give the answer that keeps figures. So I will switch to Messages::confirmKeep, where Yes keeps. Other questions, whose Yes throws figures away, use a discard variant. A test in the entry-window suite drives the real QMessageBox with Return and Escape for both kinds of question, so the key mapping is checked against the actual dialog and not only against MessageLog. The shared answerNext helper also needs to understand "Esc".

Edge cases follow from isModified. setText clears the modified flag, so a loaded amount, or one set programmatically, still empties on a branch change. Only keyboard edits survive. If the user empties the amount by typing, checkTraNo already skips the question because the text is empty. If the user answers No, the amount is cleared, since nothing is stored for the new entry. If the user picks a branch through the picker, the same textChanged path runs, so no question should appear until a number is entered.

In the tests, saveRefusals must now expect TxtTRANo empty and TxtAmount still "10" after the branch is set. In branchChangeAndReload, the loop over answers should cover Yes, Esc and No, with Esc keeping "99" like Yes. After the backspace on the branch, the tests should check that the number is empty, the amount stays "99" and no message was logged. Then entering branch 6 and number 47 with No should ask about moving the amount from 00105 to 00106 and then empty it.

Finally, the tests should type 88, pick 00105 through the picker, and confirm there is no question and the amount stays. Answering Yes on number 47 should ask about moving it from 00106 to 00105 and keep 88. That sequence covers both ways of naming a branch and both answers, and it confirms the question text names the old and new branches correctly.